The title screen's gallery ("おまけ") has no list of event pictures to show, and a game's config file has no way to say which pictures its gallery offers. The game data should carry an ordered list of gallery pictures: by default, the three endings' close-ups. A gamedata.cfg should be able to replace that list or empty it, and bad entries should be left out instead of breaking loading.

Today GameData holds scenes, thumbnail codes, map characters and map layouts. ApplyGameDataOverrides reads each of these from the cfg, but nothing describes the event pictures. I'll add an eventPictures vector to GameData, filled by default with the three endings' pictures ("ev\ev01_aki", "ev\ev02_mio", "ev\ev03_sak"). The sample endings' scripts should show those pictures as their Background, so the gallery has something to mark as seen. The loader follows the same pattern as the other sections. The list is replaced only when an [EVENT_PICTURES] COUNT between 0 and kEventPictureMax is present. Without COUNT the built-in list stays, because I don't want a lone stray PICTURE key to wipe out the defaults. A count of 0 has to mean "no event pictures", which is different from "unspecified", so the default value that marks a missing COUNT is -1. Entries that are missing or longer than kPictureNameMax are skipped rather than kept as blanks.

GameDataProfileText needs to write the section back out so the cfg round-trips. The asset catalogue should also produce a picture for each entry. The test in this file pins the built-in list and then covers three cfg cases. The first is COUNT=4 with a missing PICTURE003 and a 64-character PICTURE002, and I expect only the first and fourth names to remain, in order. The second is COUNT=0, which should give an empty list. The third has a PICTURE entry but no COUNT, and the built-in list should survive.